The editor now lets a picture carry a screen mode other than the classic 8×8 attribute screen: finer multicolour cells, Timex hi-colour and hi-res, and ULA+ with a palette. The table of picture file kinds still passes only a mono bitmap and an attribute span to every writer, though. A mode picture therefore cannot be saved faithfully, and formats that know only the classic screen would silently lose its colours. The extended-mode screen files (.mlt, .ifl, .shc, .shr) should open and save, Tessera text should keep the mode and palette, and classic-only formats should refuse with a clear message.

Today every writer row in the kind table takes a TMonoBitmap and a span of attributes. PlainWriter, ScreenWriter, CharacterSetWriter, TapeWriter, BitmapWriter and CodeWriter all receive those two pieces. The picture's mode and palette never reach a writer, so nothing downstream can write anything but 8×8 attributes. The fix starts at the signature. I'll change the writer lambdas to take the whole TSpectrumPicture and let each row pull out Pixels, Attributes, Mode and Palette as it needs them. ExportPictureBitmap, ExportCode and WriteScreenFile get the picture whole, because a rendering or a code dump must know how many attribute rows there are and what the colours mean.

The formats split three ways. The screen file, the bitmap exports, the code export and Tessera text can carry, or at least render, other modes. IKW and the TAP/TZX tape writers hold only classic attributes. For those I'd rather refuse than write a file that looks fine but decodes to wrong colours. A small RefuseOtherModes helper builds one message from DescribeMode and the format name, telling the user to choose another format. The classic-only writers call it before doing any work. ClassicWriter wraps the old two-argument IKW writer so WriteIkwFile itself stays unchanged. The hex dump and the character set only ever used pixels, so they just take picture.Pixels.

The writer's own check is a last guard. The UI should also know beforehand which kinds can hold a mode, so each row gains a holds predicate. HoldsClassicOnly goes on IKW and the tape rows. HoldsScreenFileMode goes on .scr: it accepts anything except ULA+ with a cell height other than eight lines. HoldsAnyMode serves as a general catch-all. For the new fixed-size screens, ModeScreenHolds picks by layout. Multicolour and Timex hi-colour take any mode whose colour model matches 8x1 and whose cell height is a multiple of 8x1's. Interlace does the same against 8x2. Timex hi-res takes any hi-res mode. ULA+ takes exactly the ulaplus mode. SplitsInto carries the divisibility test, so a coarser picture, say 8x4, can still be saved into an 8x1 layout by repeating its rows.

The four new rows (.mlt, .ifl, .shc, .shr) are built by ModeScreenRow from the layout. The reader and writer go through ReadModeScreen and WriteModeScreen. The mode comes from ModeScreenMode, and each row gets a new-file template. Hi-res is 512 wide, so TKindSize gets a HiResScreen size, and FixedKindSize must answer HiResWidth by ScreenHeight for it. Otherwise FitsKindSize would treat a hi-res screen as the wrong size. Every switch over TKindSize elsewhere also needs the new case. The new K enumerators and the template indices 13–16 must not collide with existing ones, which still needs a look.

Tessera gets its mode and palette through the extended WriteTesBytes signature. The text writer emits mode lines only for a non-classic mode, so 8×8 files stay byte-for-byte as before. Its attribute rows follow the cell height.

Tests should check several things. A mode picture saved as IKW or TAP is refused, with a message that names the mode and the format. Each mode screen layout round-trips its pixels, attributes and mode. The holds predicates accept exactly the modes listed above, for example 8x4 into .mlt but not 8x3 into .ifl, and ulaplus with 8-line cells into .scr but not ulaplus 8x1. FitsKindSize accepts 512×192 for .shr but not for the other fixed-size screens.